The source doesn't match the project's formatter output. In the BGRA rotation routine, one trailing comment is misaligned and one ternary runs past the column limit. The file should be formatted so a formatter check passes and the noise stops showing up in unrelated edits.

In turnBGRA, the `case 90` and `case 270` labels share one block, and each has a trailing comment. The comment on `case 90` sits one column short of the one on `case 270`, so the two don't line up. In the tiled loop, the line that picks the source pixel is long: it chooses between source.pixel(ty, h - 1 - tx) and source.pixel(w - 1 - ty, tx) on clockwiseDegrees == 90. That line is over the formatter's width limit.

The fix is whitespace only, matching what the formatter produces. I align the case comments and break the ternary before the colon, with the second branch under the first. I won't rewrite the expression or pull out a helper, because that would change the code rather than reformat it. The other files get the same formatter pass.

Behaviour must not change. The existing rotation tests should still pass, with only whitespace changes to them. The formatter's own check is the real guard that the file now matches.